The guest tests check that discs other programs burn in the emulated drives read back, but they never check two things that matter to real users. First, that the Linux kernel itself mounts a multisession disc at its last session, so files from every session are visible; this depends on the drive answering the READ TOC the sr driver sends on load. Second, that during all that burning the drives never refused a command a program actually needed. Gaps here would show up as broken mounts or silent fallbacks in real tools, so both should be covered.

Today the guest command table burns media with other programs (wodim on a CD-R, growisofs on a DVD-R, xorriso and others) and then reads each back through helper scripts, checking the file list with CheckReadBack and CheckSecondSessionReadBack. That proves the image data is right, but the read-back goes through our own tooling rather than the kernel's mount path. The sr driver finds the last session itself by sending a READ TOC when the disc is loaded, and nothing currently exercises that. I want to mount the two-session wodim CD-R (wc) and the growisofs DVD-R (gd) with mount -t iso9660 read-only, list the tree with ls -R, and unmount. The first of the two mounts creates /mnt with mkdir -p; the second one reuses it.

The check for a mount should not demand an exact listing: ls -R prints directory headers and blank lines whose layout I do not want to pin. So CheckMountedLastSession only requires status 0 and that hello.txt, more.txt and numbers.txt each appear as a whole line. numbers.txt lives under sub/ in the burnt tree, so it shows as a bare name in the recursive listing; I still need to confirm that both media carry exactly those three files after their second session. Finding all three, including more.txt from the second session, is exactly what proves the kernel picked the last session and that session's directory links back to the first. std::find needs <algorithm>.

For the refused commands, the programs run under /tmp/traced, which probably writes /tmp/others.trace. Reading it is only meaningful after the drives are detached, so the new step goes after DetachOtherPrograms, which waits until orvex-vburner is gone. The shell prints the trace's line count and then, via awk, the opcode field and the sense three fields after each "->" when that sense is not 00/00/00, deduplicated with sort -u. I should double-check that the opcode really sits in field 3 and the sense three fields after the arrow in the trace format.

CheckNoCommandUnknown first asserts the output is non-empty and that more than 100 commands were traced, so an empty or missing trace cannot pass vacuously. Then every refusal with sense 05/20/00, invalid command opcode, fails the test unless the opcode is 1a, MODE SENSE(6), which the kernel tries before the 10-byte form, or 3c, READ BUFFER, which wodim uses only as an optional speed test; both are outside what MMC requires. Other refusals, such as not ready or illegal field, are allowed because programs provoke those on purpose while probing.

The mount steps depend on the earlier burn steps having left /tmp/wc.dev and /tmp/gd.dev, so they must stay after WodimCdRSecondReadBack and before detaching. A failure message prints the offending trace line or the missing file with the whole listing via Shown, so a regression is readable from the test log alone.